Subtracting two multi-word magnitudes is slower than it should be. For a Natural difference, and for an Integer sum or difference whose operands have opposite signs, the slow path wraps both operands, compares them, and builds the result through the general big-number machinery. That costs allocation calls and stack frames even when both values are only a few limbs long, and those small cases are the common ones. The wanted outcome is that small operands go straight from their blocks to a result block taken from the thread's list of small blocks, with no call and no frame. Results, the underflow error and the sign rules must stay exactly as they are today.

Right now subtractWords runs its own borrow loop over the first ns limbs. Then it carries the borrow through the rest of the longer operand and returns the trimmed size. Its callers in the Natural and Integer slow paths first build Borrowed views, fetch the BigNat_ magnitudes, compare them, and then call differenceOfMagnitudes or signedDifference. Each of those allocates through the general path. For operands of up to four limbs this overhead outweighs the arithmetic itself. It also forces the noinline slow function to set up a frame.

I want the subtraction to work directly on block headers. compareBlocks compares two blocks' payloads, with limb counts taken from bytes / kWordBytes. differenceOfBlocks<kShort> subtracts into a fresh block and stores the trimmed byte count. With kShort set, it asserts the larger block fits in rt::kMinCapacityBytes and takes a block from rt::takeSmallBlock. It returns null when that list is empty, so the caller can fall back without ever calling out. Without kShort, it uses newBlock for larger operands up to kChainSumLimbs limbs and returns null above that. Both paths stay always_inline, so the short instance compiles without a frame. For the same reason the inner borrow loop goes to wordsSubNInline rather than staying handwritten. That probably needs checking: it must return the final borrow and accept r aliasing lp. I am adding this helper instead of reusing differenceOfMagnitudes, because that one returns a BigNat_ and its allocation is not inlinable.

The callers become templates. If either operand exceeds the small capacity, or the short path returns null, they jump to the <false> instance. That instance in turn falls back to the old BigNat_-based code for very long operands. The trimmed result can shrink to one limb, and then it has to go back into the inline word form and the block gets recycled. For Natural that is any one-limb result. For Integer the limb must be at most kTop - 1 when positive and at most kTop when negative, since 2^63 fits only as a negative value. Equal magnitudes still give zero. A Natural where a < b still raises Underflow.

Tests should cover pairs at the four-limb boundary and just above it. They should include results that trim to one limb, including exactly 2^63 with each sign. They should check equal operands, underflow, and operands longer than kChainSumLimbs. If possible, they should also run with the small-block list empty, to exercise the null fallback.